In the Cairo drawing code, the size of one frame of a multi-frame bitmap is computed in two places. Only the plain painting path guards against a bitmap with fewer than one frame. The scaled painting path divides the picture's width or height by the frame count without checking it, so a bitmap whose frame count is zero can bring the drawing down. Both paths should locate and size a frame by one shared rule, and simply decline to paint when no frame fits in the picture.

Today `PaintFrameOn` returns early when the picture is missing, `bitmap.frames` is below 1 or `bitmap.scale` is below 1. It then divides the picture's width (for horizontal strips) or height (for vertical strips) by the frame count, bails out if either side comes out under 1, clamps `frame` into range and computes the frame's x/y offset. `CairoDrawContext::PaintScaledFrame` repeats the width and height division when it has no cached scaled frame, but it checks only the picture. With `bitmap.frames` at 0, that integer division is undefined. Two copies of the same arithmetic have already drifted apart, which is the real cause.

I'll put one small inline helper next to `Picture` in the resource header. It returns the frame's x, y, width and height and can report itself empty. It returns empty for a frame count below 1 or a frame smaller than a pixel, and it clamps the frame index itself. Keeping it beside `Picture`, rather than as a static helper in this file, lets any other code that slices strips use the same rule. That probably deserves a look elsewhere. The header then needs `<algorithm>` for `std::clamp`. `PaintFrameOn` keeps its own `scale < 1` check, since scale is not about geometry. Both callers turn an empty result into their existing early exit: a plain return in one, `false` in the other. The scaled path still only needs width and height here.

Tests should cover these cases. A bitmap with zero frames makes `PaintScaledFrame` return false instead of crashing. A horizontal strip narrower than its frame count yields an empty frame. Horizontal and vertical strips place frame k at k times the frame width or height. Out-of-range frame indices clamp to the first or last frame.